Every analysis tick converts the full-size frame to a video frame and passes it along, but that full frame is only needed when a snapshot is actually due. Ticks with nothing to save should not build the full-size picture at all. Only the code that saves a snapshot should ask for it, and saved snapshots must come out the same as today.

Right now Watch::tick calls tickFrame with videoFrame(frame_->shown()) and videoFrame(frame_->full()), so the full frame is converted on every tick. tickFrame only uses it to hand to snapshotDue when takePendingSave returns something. Watch::end converts the full frame only when takePendingSave returns something, and passes it to snapshotDue itself. Both the recording scan and the test fixture also pass a full frame through tickFrame. I'll drop the full-frame parameter from tickFrame and from SnapshotHandler::snapshotDue. Each handler then reads the full frame of the current tick itself: Watch from frame_->full(), and the recording handler from a Frame pointer that frameArrived now stores. I could have passed a lazy callback through tickFrame instead, but the handlers already know their own frame, so this keeps the interface smaller.

Edge case: Watch::snapshotDue now dereferences frame_. That is fine because both callers check frame_ != nullptr first. The header comment needs updating to say the handler saves the frame of the tick it is called in. Tests should check that a due snapshot still records the frame of the following tick, as brelk writes it. The fixture now records that frame's top row itself before calling tickFrame.